When the map frame's remembered place is restored, it is only moved if the frame lies off every screen. A frame the player left pushed almost entirely off a screen therefore stays there, possibly showing none of the map and leaving nothing to grab. The map window should only keep a place from which a usable piece of the map is visible. Otherwise it should come back wholly onto a screen's work area, moved as little as possible.

Today on_screen gathers the screens, primary first, and hands only the frame's rectangle to keep_frame_on_screen. That check keeps the frame as long as a small piece of the frame itself lies on one screen. The piece may be nothing but title bar or border, so the client area, which is the map, can be entirely off-screen and the frame is still kept. The fix is to judge by the map rather than the frame. I'll give on_screen the client rectangle and pass it through. The frame stays put only when a piece of the map of at least map_visible_width by map_visible_height (all of a smaller map) lies on one screen. Otherwise the whole frame goes wholly onto the screen holding most of it, or else the nearest one, with the primary screen winning ties.

This requires frame_fit to take the client rectangle too. kept_place::client_corner has to build it from the client corner and client size, whether read from the mapped window or guessed from GetClientSize. The popup's onto_area lambda must accept and ignore the new argument. The warning should log the map's place as well as the frame's move. Tests should pin down several cases:
- a frame whose title bar is on screen but whose client area is not gets moved;
- a map exactly at the visible minimum is kept;
- an off-screen frame goes to the nearest screen;
- ties resolve to the first-listed screen;
- an oversized frame keeps its top-left corner on the screen.